Stored settings are never checked against what their key takes. A value of the wrong type or out of range sits in the store unnoticed, and the user is not told what the key expects. I want a way to tell, for each stored value, whether it fits its key, and if not, why, using the same wording `settings set` uses. The header comment on the effective value should also say that an absent key reads as its registered standard value.

Today settingValueFromText validates only text that a user types. Nothing checks values already in the store. For preset lists, the structural check sits inside presetsFromText and is tied to parsing text. So I am pulling it out into a value-level helper that presetsFromText then calls, and the new check reuses it. I could turn the stored value into text and run it through settingValueFromText. That would add a pointless round trip, and a flag stored as 1 or as "YES" would be judged by text rules rather than by its stored type. Instead I switch on definition.type directly.

Flags accept booleans, the integers 0 and 1, and the texts that flagFromText accepts. Integers go through integerFromText so the range rules match. Doubles must be finite numbers, and an integer also counts. Texts must be strings. When the check has no message of its own, I take the key's usual message by parsing empty text. Tests should cover a flag stored as 2, an out-of-range integer, a non-finite double, and malformed presets, and should confirm the error wording matches `settings set`. I still need to check whether effectiveSettingValue really applies registered standard values, as the new comment says.